The lesson tests compare gActivity to bare numbers: 1 for the concept screens, 2 for worked examples and 3 for practice. They also click the continue button as cmdNavigate[2]. A reader has to remember what each number means. In the properties-of-equations tests, `EXPECT_EQ(gActivity, 3)` says nothing about the lesson having moved on to practice. The tests should name the activity phases and the continue button so their intent is clear. They should also stop repeating the same literals across every lesson test file.

Today the properties-of-equations run tests do three things with bare numbers. They move the lesson forward with frmPR->cmdNavigate[2].click(). They set gActivity to 2 or 3 before a run. They check gActivity == 2 after the concept screens and == 3 after a worked example. Every other lesson test file (rounding, ordering, like terms, exponents, place value) uses the same literals, and place value also sets gActivity = 1 for the concept phase. The numbers are correct, but they carry no meaning. A bad value such as 4 would be easy to miss.

I'll swap each literal for a named constant. The activity phases become kActivityConcept, kActivityExamples and kActivityPractice, and the continue index becomes kNavContinue. I'll do this in every lesson test at once so the vocabulary matches everywhere. The constants probably belong next to gActivity and cmdNavigate in whatever header the tests already include. I still need to check where they live, and confirm that their values are exactly 1, 2, 3 and 2, so the tests keep their present behaviour. A scoped enum would be stricter, but gActivity is compared and assigned as a plain integer. Plain named constants keep these assignments and comparisons unchanged.

This should not change behaviour, so no new test is needed. The existing expectations must still pass. In this file that covers the seven concept screens leading to examples, the worked example leading to practice, and practice keeping its problem. I'll also check that no bare 2 or 3 remains for gActivity or cmdNavigate in the lesson tests. The unrelated numbers should stay as they are: the pause-count map, the screen count of 7 and the five proved boxes.